Writing a large CSV is slower than it should be: lines are formatted into a 16 MiB buffer that has long left the processor cache before it is written out. Output should go to the file sooner, but a write error must still surface exactly where it does today.

Right now pass_record_on moves a record into the file buffer and calls flush_file_buffer only when the record no longer fits in kFileBufferBytes minus file_used_; finish flushes the rest. Everything therefore collects in 16 MiB before any write, so each line is stored to memory that is out of cache and copied from main memory again when the system writes it. Shrinking kFileBufferBytes would fix the speed, but it would move the points where errors appear, and the existing tests tie messages to those points: a failure at the final flush keeps the "IO error" text, while a failure mid-records has no prefix.

So I keep the 16 MiB turn as a count and write early once kDrainBytes have gathered, tracking drained_ so the turn still falls at the same byte count. A failed early write goes into held_error_ and stops further draining; the buffer then keeps its bytes, pass_record_on returns the held error at the turn, and finish reports it before its final flush. The destructor clears held_error_ so that every byte is offered to the file once more. The new test writes about 2 MiB to /dev/full and expects the final-flush message.